The I2C side of our bus waveform test helper has grown a separate method for nearly every scenario: probing every address, writing to another device, reading from a device, runs joined by repeated starts, plus address and level helpers. Each new fault case means another method, and a test's bus activity is spread across calls that are hard to read at a glance. I want a test to be able to write out an I2C sequence compactly: starts, stops, hex bytes, unacknowledged bytes, cut-off bytes and reset-line changes. Malformed input should fail loudly, and the helper's surface should shrink.

Today `I2cWave` exposes `runs`, `singles` and `runs_with_repeated_starts`, and `runs` and `runs_with_repeated_starts` funnel into a private `transfer_runs`. It also has `address`, which packs the device and the read bit into a byte. For other devices it offers three canned sequences. `scan` probes 0x08 through 0x77, and only the listed addresses acknowledge. `other_write` sends 0xA5 upward. `read` sends 0xFF bytes and acknowledges all but the last. Each of these encodes one scenario's shape in C++, so tests that need a slightly different bus, such as a cut byte mid-transfer or a reset pulse between transfers, have no way to say it except by adding yet another method.

`start`, `stop`, `byte` and `bits` are already public, so tests could chain them. That gets verbose, though, and the resulting test doesn't read like a bus trace. I'd rather add a small text notation parsed into those same primitives. "S" calls `start`, which already turns into a repeated start inside a transfer. "P" calls `stop`. Two hex digits make a byte. A trailing "-" means the byte is not acknowledged. "/N" with N from 1 to 7 means only the first N bits are sent. "R0" and "R1" drive `Line::Reset`. Any other token throws `std::invalid_argument` with the token in the message, so a typo fails the test instead of quietly producing a different waveform. Tokens split on spaces, and runs of spaces are skipped. `std::isxdigit` and `std::stoul` with base 16 mean either case of hex is accepted. A single-character token like "A" falls through to the throw.

With the script in place, the canned helpers go away. `repeated` becomes a defaulted parameter on `runs`, and `transfer_runs` is renamed into it. `address` is only used internally, so the address byte is built inline. `singles` stops taking a device and always writes to 0x3C. `kController` is replaced by the literal default. I'm also dropping `level()` and the virtual destructor from `Waveform`; I still need to check that nothing reads `level` or deletes through a base pointer.

Every caller of `scan`, `other_write`, `read`, `runs_with_repeated_starts`, `address` or `kController` has to be rewritten, and so does any call to `singles` with a device argument. One known case is the three-wire versus I2C capture test. Its `other_write(0x50, 2)` becomes "S A0 01 02 P", since 0x50 shifted left is 0xA0. The data bytes change from A5 A6 to 01 02, but both belong to the other device, which the controller should ignore.

Tests should pin down that a script yields the same changes as the equivalent primitive calls. They should cover that "XX-" leaves SDA high on the acknowledge clock, and that "/N" accepts only 1–7 while "/0", "/8" and junk suffixes throw. They should also check that unknown tokens throw, and that the capture test still decodes to the same bytes.